Several source files don't match the project's formatter output. Some lines run past the column limit, some wrapped calls and declarations break where the formatter wouldn't, and alignment padding is inconsistent. Bring them into line so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The Xvfb argument vector is padded with extra spaces and aligned under a brace one column off. The definition of wait_for_window wraps the timeout parameter onto a second line even though it fits on the first. The same drift appears in other files: lines over the limit, a one-line case label with several statements, and a declaration of wait_for_window that should match its definition. The cause is probably edits made without running the formatter, so the fix is to apply its output rather than hand-tune each line.

I'll touch only whitespace and line breaks. Tokens, argument order and the default poll value stay exactly as they are. The argument list keeps "-noreset" and "-nolisten tcp" in the same order. No new test is needed. The existing build and tests must still pass, and a format check over these files should report nothing.